Pressing Enter in the two-line text fields (the split song name and the obtained content) is handled by four separate hand-written cases. Each case repeats the same checks in a slightly different form. The rest of the form is moving to describing its controls once, as data. This Enter code is now the odd part out, and adding another two-line text would mean copying two more cases. I want each two-line text described once, with Enter handled the same way for all of them. What the user sees must not change: which keys are refused, when the bell rings, and where the text is cut.

Today `enterInFocusedField` switches on the focused slot. For `splitNameLine1` it refuses the key if that line has an error; otherwise it cuts at the caret, using the song name field's text as the source. For `splitNameLine2` it refuses if either line has an error; otherwise it hands the line's start up to line 1. The obtained-content pair follows the same pattern with two differences. First, both of its slots refuse the key while `box::obtainedSplit` is unticked. Second, an error does not ring the bell; the handler just returns. The source is `joinedObtainedContent`, which is both lines joined and cut to `kFieldTextCapacity`. Any other slot is refused. Only a successful split reaches `renderFrame`.

So every two-line text differs only in four things: its pair of slots, where its whole text comes from, an optional check box that gates Enter, and whether an error rings the bell or does nothing. I plan to put those four facts in a small constant table, each entry holding a `LinePair`, a source function, a box index or `kAlways`, and a bell flag. One body then handles every entry.

I considered folding this into the shared field rows that the other code now iterates, since they already carry gating such as `enabledBy`. Only Enter uses these facts, though, so I keep the table private to this file. The source has to be a function and not a stored text. The song name is read straight from `slot::songName`, while the obtained content must be joined at the moment Enter is pressed. A plain function pointer lets the table stay `constexpr`, so I add a small `songName` accessor next to `joinedObtainedContent`. The sentinel `kAlways` is probably what the field headers already use for "no gating box". I need to confirm it comes in through the include I add.

The order of checks must stay exactly as it is now. A focused slot that is not in the table is refused. The box check comes before any error check, so an unticked obtained-split box rings the bell even when the lines have errors. A line 1 error blocks Enter in either line. A line 2 error blocks only when the caret is in line 2, so with the caret in line 1, Enter still cuts despite a line 2 error. In the error case the bell rings only for the song name, and neither error path calls `renderFrame`, just as today.

A test should cover all four slots, with errors on neither line, on line 1, and on line 2. For the obtained content it should run with the box both ticked and unticked. In each case it should check three things: whether the bell rang, whether the lines were re-cut, and whether a frame was rendered. It should also press Enter in an unrelated field and expect a refusal, and confirm that a successful obtained-content split still takes its text from the joined, capacity-cut source.